Repairing a database file can leave behind a shared "Temp.MDB" in the same folder. This happens when the repair is killed partway through, or when the compaction fails, for example on a full disk. After that, every later repair of any file in that folder fails until someone deletes the leftover by hand. A full disk also produces an error that doesn't say which disk is full. Repair should never be blocked by an earlier failed or killed run, and a full-disk failure should name the file whose disk is full.

Right now RepairPathsFor sends every compaction to a fixed "Temp.MDB" in the chosen file's folder. RepairAndCompact repairs the file, compacts it into that temp, and replaces the original with it through os::ReplaceByRename. If a temp is already there, the compaction fails and the file stays as the repair left it. Nothing ever clears the temp. A killed run leaves it behind, and so probably does a compaction that dies when the disk fills. Neither case recovers on its own.

I'll name the temp after the file itself, the file path plus kPartialSuffix. That is the "copy in the making" naming the header says the leftover sweep already knows. I could check for an existing temp and refuse to start, but that only moves the block elsewhere. Removing a stale copy at the start is the better choice: it can only be our own abandoned output, because it carries this file's name. Once the copy is under its own name, no repair can clear out another repair's work.

When ReplaceByRename fails, I remove the temp before throwing. An EngineError from CompactDatabase gets rethrown through e.OnDiskOf(paths.file) so the message names the file. I still need to check whether the engine cleans up its own partial copy after a failed compaction. The test expects no "*.partial*" entries in the data folder, so if the engine doesn't clean up, something will have to.

The tests should pin down three things. The paths are now "/prog/Vestsys.mdb.partial" and "/data/VestSys.mdb.partial". A full-disk repair leaves no partial file and keeps all rows, and its message starts with "The disk that holds Parishio.mdb (…) is full". A planted stale copy no longer stops the next repair.